Our C++ code still uses Chinese identifiers for functions, types and members, such as the function that reads a number from display text in a locale. Non-Chinese-speaking contributors struggle to read, search and type them. Give the code English names, with tests and behaviour unchanged.

This test file calls 文本转数值 to turn a display text into a double under a given locale. It checks that texts like "1000,0" parse in German, and that anything that is not a finite number throws ConversionError with one fixed message. The problem is only the name: it is hard to read, grep and type for most contributors. The same holds across the project, e.g. 经过时间文本, 每天秒数, the register map's 解码应答 and the Chinese-named DisplayTexts fields. Renaming piecemeal would leave mixed vocabularies, so I'm renaming consistently across headers, sources and tests. Here it becomes ParseDisplayNumber.

Behaviour must not shift. The cases, expected values and error text stay as they are, and only the call sites change. The declaration and definition, probably in a number-text header and source, need the same rename, as do any other callers. SQL table names such as 测试列表 and user-facing strings like "请确认参数输入完整  " are data, not identifiers, so they stay. The existing tests are the check: they should pass unchanged except for the names.